Records of earlier runs are read only when a new document is first initialised. Any other way of starting skips them, so messages already answered could be answered again after a restart. The document also needs file open and save that report a plain outcome to the caller instead of showing messages.

Today `OnNewDocument` holds the records logic inline. It checks `m_bRecordsRead`, stats `kRecordsFileName`, clears `m_bSettingsMode` and calls `LoadFile`, then sets the mode back to a hard-coded 1. That is only right because the caller had just set it to 1. I am moving this into a public `LoadRecordsOnce` so that other start paths can call it. It saves and restores whatever mode was in force rather than assuming 1. Early returns keep the rules the same: once per document, and only when the file exists. A damaged file is probably still reported by `LoadFile`. Which other start paths must call it still needs a look.

For the framework's open and save I am adding `ReadDocument` and `WriteDocument`, which return a `FileResult`. They show no messages, because the caller reports. An empty file counts as done. A `Serialize` exception becomes `kBadContent`. On writing, `ReplaceFile` results map to done, cannot-open, or bad-content for a failed write, and the file mode is 0600. Tests should pin down several things: a second `LoadRecordsOnce` does not reload, a missing records file is skipped, and the settings mode is restored. They should also cover an empty file reading as done and corrupt bytes reading as bad content.